The peer can flood us with requests. While a "move back/forward" or "enable/disable navigation" question is open, another request of the same kind opens a second nested dialog, and repeated refusals stack the same way. Answers can also land in the wrong place. Agreeing after the connection was replaced still sends the reply and changes the board. Agreeing to a step after a new game began applies it to the new game.

Other faults belong with these:
- The clock keeps ticking after a game has ended.
- A granted step in a finished game does not resume play.
- The navigation toggle judges its state by reading its own button label.

Questions and refusals should not pile up. Each answer should reach only the connection and game it belongs to.

Today AnswerStep and AnswerSwitch build a question string and the two reply words, then call AnswerRequest. That function blocks in Dialogs().Confirm, sends the granted or refused word through SendControl and runs the grant lambda. Nothing remembers that a question is already open. The read path takes complete lines out before dispatching, because a dialog opened by one line may let further reads in. So while Confirm sits modal, a second AskBack can arrive, be dispatched and open a second Confirm on top of the first. Nothing is recorded before the dialog either. When Confirm returns, the code answers and acts on whatever the socket and board are by then, which may be a new connection or a new game. Refusal messages have the same stacking problem.

My plan is a per-kind "asking" flag in the game state. If it is already set when AnswerRequest runs, the refusal for that kind goes out immediately and no dialog opens. Before the dialog I capture the link's connection serial and the game serial. If the connection serial differs afterwards, I send nothing at all, since the asker is gone and any word would reach a stranger.

A changed game serial only matters for Back and Forward. A step requested in one game has no meaning in the next, so it is refused. Enabling or disabling navigation is a session setting and still makes sense after a new game, so it goes through. A refusal the peer has already put on screen is shown once, guarded by a matching "refusing" flag. The answer is still sent before the local change, so both sides change alike.

Passing strings and a lambda per call made this hard to follow, so I am collapsing the request into one kind value. AnswerRequest takes the question text and the reply words from helpers and switches on it for the action, and a separate helper gives the refusal text. The arrival filter on the link side also refuses early when a question of that kind is open or already queued. I keep the check inside AnswerRequest as well, because a queued line can still reach dispatch.

Sending moves behind the link, which owns the socket and the connection serial. Chat goes through Link->SendChat, and the newline flattening probably moves there with it. SwitchSteps now records Game.StepsOff, and Button2 decides what to ask from that flag instead of comparing its label text.

Timer1Timer stops itself when the game is not running. This covers a tick that was already due when the game ended, so a finished game's clock cannot lose time or drop a flag. StepBoard puts an Ended game back to Running, so a granted take-back after the end lets play continue, and CheckMoves then restarts the clock and re-enables the board on the local player's turn. A None phase, before any game on this connection, stays None, so stepping there does not start a phantom game.

Tests should pin these down:
- A second request of the same kind while its dialog is open gets the refusal at once and opens no second Confirm.
- A connection that changes during the dialog produces no reply and no board change.
- A new game during a step question yields a refusal; during a ward question it still grants.
- A repeated refusal shows one dialog.
- A tick with no running game disables Timer1 and leaves the clocks untouched.
- A granted step moves Ended to Running but leaves None alone.
- Button2 asks based on the recorded steps-off state.